Loading a BibTeX or BibLaTeX file into the library parses and stores every field of every entry, even though the conversion reads only some of them and throws the rest away. On large files that holds a lot of text in memory for nothing. Both the strict load and the recovering load should keep only the fields that affect the resulting library: those the conversion reads, the cross-reference fields, and the fields type recovery may remove. The loaded library, the recovery notes and the order in which recovery drops fields must stay exactly as they are today.

The recovering loader calls the biblatex parser in several places: `cut_blocks` on each pass, `recover_syntax` after validation and after the literal rewrite, `read_whole` through `parse_raw_bibliography`, and `library_from_bibtex` on the filtered text. None of these calls passes options, so each parse keeps every field. `field_to_remove` first looks for the field whose chunks contain the conversion error's span. If none contains it, it walks a local `fallback_fields` array of 25 names, from "date" to "editorctype", and removes the first one the entry has.

The parser can now take a `SyntaxOptions` with a `keep_field` predicate, and the strict loader gets a `load_syntax_options()` built on it. To be correct, that predicate has to keep the fallback fields. Otherwise type recovery would find nothing to remove when an error lies outside every field. So the list can no longer live in this file's anonymous namespace. It moves to the library header as `type_recovery_fallback_fields`, with the same order and contents, and `field_to_remove` walks that. I pass `load_syntax_options()` at every parse call here rather than filtering the parsed entries afterwards. The memory we want to save is what the parse itself holds, and using one shared function keeps the strict and recovering loads in agreement about which fields survive.

The delicate part is span lookup. A field the predicate rejects loses its own text, but the parser keeps any chunks read from an abbreviation, with their text emptied. Those spans lie outside the field and are shared with every other use of the abbreviation, so `field_to_remove` can still match an error there against all the fields of the entry. A refused field with no such chunks disappears entirely. Its name still counts for the repeated-name rule, so duplicate reporting should not change. The `raw::parse_bibtex_document` call in `cut_blocks` goes through a different parser and takes no options, so I leave it alone.

Nothing else in this file should need to change. `interop::reads_field` probably has to cover every field the conversion touches, including those behind type recovery. I should check that before relying on it, because a field it misses would silently vanish from loads.

Tests should pin several things down. A file whose entries carry unknown fields must load to the same library as before. Type recovery must still remove the fallback fields in the listed order. A repeated unknown field must still be reported as a repetition. A conversion error inside an abbreviation used by both a kept and a dropped field must still lead recovery to the right field. The strict and recovering paths should also give identical results on files that need no recovery.